The COM error-reporting helper `Fail` pairs every `CreateErrorInfo`/`QueryInterface` by hand with a `Release` call. This is the same fragile pattern being retired across the component's COM code. It should hold its interface pointers in owning references. The rich error info must still be set, and `Fail` must still return the caller's HRESULT unchanged, including when `CreateErrorInfo` fails. Releases should no longer depend on each branch remembering them.

Today `Fail` creates an `ICreateErrorInfo` and fills in the GUID, source and description. It then queries for `IErrorInfo`, hands that to `SetErrorInfo`, and releases both pointers manually inside nested `if` blocks. The other COM code is moving to `ComRef` (the type-library registration and the cached type infos), so this helper should match. I include `com/ComRef.h` and adopt `created` into a `const ComRef<ICreateErrorInfo>` right after a successful `CreateErrorInfo`. When creation fails I return `result` early, which keeps the old behaviour of reporting nothing extra. I wrap the queried `IErrorInfo` in a temporary `ComRef` only for the `SetErrorInfo` call. `SetErrorInfo` takes its own reference, so releasing ours when the temporary dies at the end of the full expression is correct. I note this in a comment so nobody later "fixes" it into a leak or a double release.

I still ignore the `Set*` return values, as before. `Wide(description)` must still outlive the `SetDescription` call, and it lives to the end of that expression, which is unchanged. A test should call `Fail` with a known HRESULT and check three things: it returns that HRESULT, `GetErrorInfo` yields the description and source, and the error-info object's reference count is back to its baseline once it has been fetched and released.